The test-support helper `unnamed` has a continuation layout for its `input` condition that differs from what the project's formatter produces. Other test files are being brought into formatter style as well. This file should match it too, so formatting checks pass and later edits show no noise.

The `unnamed` helper walks every child widget of a window. It counts a widget as input if it is a line edit, combo box, abstract button, plain text edit, text edit, abstract spin box or item view. It skips widgets that are not inputs, have no object name, or have a name starting with "qt_". It then queries the accessible interface. The behaviour is fine. Only the layout of the boolean expression is out of step: its continuation lines are aligned under the first operand, which is not what the formatter produces.

I am not changing any logic. I only reflow the `||` chain into the formatter's shape, with a fixed continuation indent and operands packed to the line limit. I am not hand-picking an alignment, because the formatter would just redo it. Since the type checks and their order stay the same, no test result should move. The check that matters is that running the formatter over this file afterwards leaves it unchanged.